When the lock file in the runtime directory is damaged, the game can refuse to start. The file might hold garbage or be empty, unreadable, a directory, a link or a fifo. In each case a fresh start can take it for a running copy. A copy that has begun to close also still counts as running. The directory in use is not checked, so it may be open to others or not a directory at all.

The wanted behaviour:
- A broken lock that no live copy holds or answers for is taken over.
- A link's target is never touched.
- A copy that is closing lets the next start run.
- The game runs without a guard, and explains why, when no private directory is available.

Today `Claim()` returns a bool, so a caller cannot tell "another copy runs" from "I could not set up a guard at all". The lock is a `QLockFile` with `setStaleLockTime(0)`, so it counts as stale only when its holder is gone. `UserDirectory()` simply returns `QStandardPaths`' runtime location, and the constructor builds the lock path from whatever directory it is given. Anything left at `brikka.lock` that `QLockFile` cannot read as a valid lock probably makes the claim fail and the game exit: garbage, an empty or unreadable file, a pid that happens to be alive, a directory, a link or a fifo. Nothing offers a way for a closing copy to step aside.

I want `Claim()` to return three outcomes instead: First, Later and Unguarded, with a `problem()` string for the last. Unguarded means the game runs without the single-instance guard and touches nothing. The caller can then keep running rather than exit when no safe place exists. `IsPrivate` decides that place. The path must be absolute, a real directory rather than a link, owned by us and closed to group and others. `UserDirectory()` takes `XDG_RUNTIME_DIR` only if it passes that check. Otherwise it falls back to `brikka-<uid>` under the temporary directory, creating it private. If that name is already taken by something that is not our private directory, it returns nothing and reports why. The socket path must also fit `sockaddr_un::sun_path`.

For a lock that cannot be taken, I won't just delete it. Another copy may have just created the file and not yet written or locked it. So a file younger than a couple of seconds is left alone. If something answers on the socket within a short timeout, that copy keeps its place even though its lock is unreadable. The same holds if the file is held under `flock` while being written. Only then is the entry removed, using `lstat` so that a link is removed itself and its target stays intact. The claim is retried a few rounds, since another copy may win each one. A short turn-taking wait keeps two copies from cleaning up at the same moment. `Release()` stops the server and drops the lock early, so a copy that is closing no longer counts as running. The window-closing and termination-signal plumbing elsewhere is probably what will call it.

The existing tests only change from bool assertions to the enum. The new tests have to pin down the rest. For every kind of broken lock, I plant it and age it with `utimensat` using `AT_SYMLINK_NOFOLLOW`, because a fresh file is deliberately spared. Then the claim must be First, and `getLockInfo` must report our pid. A second instance must see Later, which proves the lock is real. After scope exit the lock must be gone, and the link target must still read "keep me". The "someone else's pid" case uses the test's own pid: a process that is alive but does not hold the lock.

The live-copy test covers the other side. With a `QLocalServer` listening on `brikka.socket`, a garbage lock is kept and the claim is Later. That stays true even when the lock file is renamed away, and the listener's socket file must survive. With the file `flock`ed the claim is also Later; once the handle closes, the same object's next claim becomes First. The release test checks that the socket file disappears and that the next start claims First. A restore request sent then must be sent successfully, and must not reach the released one.

The directory tests try an empty path, a relative one, a world-readable directory, a link and a plain file. Each must give Unguarded with a non-empty problem, and the open directory must stay empty. A chown to another user is checked only when running as root. The fallback test redirects `TMPDIR` to a world-writable temporary directory. It then feeds bad `XDG_RUNTIME_DIR` values: empty, relative, nonexistent, and that world-writable directory itself. It plants a non-private directory and a link at the fallback name, and restores both variables afterwards, unsetting them if they were unset before.